The sources no longer follow one consistent layout. Some tiny one-statement functions, such as `Rng::uniform`, `smooth` and `wrapi`, are spread over several lines. Other code is written in a compact style, and some long expressions run wider than the rest of the project allows. The whole tree should be brought to a single formatting style. The hashing and random helpers in this file are part of that. Later changes will then show only real edits, not layout noise. Behaviour must not change at all.

In this file, `Rng::uniform`, `smooth` and `wrapi` each take four lines even though their bodies are a single return. The argument to `mix` in `hash2` and `hash3` is wrapped at a wider column than the code elsewhere now uses. The other sources have the mirror problems. Some long one-line functions exceed the width, and switch cases are packed onto single lines. Long declarations and trailing comments overrun the width too. The layout was probably produced under different formatter settings, so each file disagrees with the style the project wants.

I'd rather run the formatter over every source than touch up the few places I notice by hand. A tool pass applies one rule everywhere. It also collapses a short function only when it fits the width, which is why some bodies join one line while a longer one gets split apart. I will not tweak the output by hand, because the next formatter run would undo it. The configuration and any format check probably need a look so that they agree with this result.

Every edit is whitespace or line breaks only. The risky spots are the long xor-and-multiply chains in `hash2` and `hash3`. Breaking them across lines cannot change precedence, but I want proof that nothing moved. The code should build without warnings. A test should pin exact values: `hash2` and `hash3` for a few fixed coordinates and seeds, and the first few `Rng::uniform` outputs from a fixed seed. These should be identical before and after the reformat. Captured frames from the demo should also match byte for byte.